The test files for collecting invoices and for collecting events each declare their own copy of the same fake clock. This is a Clock whose pause counts itself and can run a callback so the point of sale finishes writing a file. The two copies differ only in name and can drift apart. The same test double should be defined once and used by both suites.

In this file an anonymous-namespace class, RelogioDaVenda, derives from Clock and overrides Sleep. The override increments `pausas` and then calls `aoEsperar` if one is set. The next-month cut-file test installs it with ScopedClock so that a pause can complete the XML before the file is read again. The events test file holds an identical class under the name RelogioDoEvento. Keeping both copies means any fix to the double has to be made twice. I'm moving the class into a shared test header, tests/app/relogio_da_venda.h, inside the fiscal::test namespace. This file includes that header, drops its local class, and qualifies the use as fiscal::test::RelogioDaVenda. The events file does the same and gives up its own name. Since the double is identical in both places, one name is enough. The header has to bring in Clock and std::function itself, because it can no longer rely on what each test file happened to include.

The behaviour must stay exactly the same: each Sleep counts once and fires the callback. This test needs no new assertions. It should still pass when the file is completed during the pause, and it should still stop the step when the file stays cut.